Settings files that have been hand-edited and re-saved by other editors often fail to read correctly. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised, so its keys look missing. Lines ending in a lone CR or in CR CR LF are not treated as separate lines. Whole groups of keys then vanish, or values come back with a stray CR attached. The reader should accept all of these line ends and the mark. A load followed by a save must keep them byte for byte, because operators' files should survive a round trip unchanged.

Today Parse splits the text only at '\n'. If the body before the LF ends in '\r', it strips that CR and records the line end as "\r\n". Anything else falls through. A lone CR never ends a line, so a file saved with old Mac line ends becomes one long line. A CR CR LF leaves one CR in the line body, which then sticks to a header or value. A leading EF BB BF becomes part of the first line's text, so "[setting]" no longer starts with '[' and that section is lost. Text() rebuilds the file from each line's text plus its eol, so whatever the split decides is also what gets written back.

I want Parse to look for the first CR or LF and then take the longest match among CR LF, CR CR LF and a lone character. Each line keeps its exact eol string, so the round trip stays byte for byte and added lines still get CRLF. Three CRs before an LF should come out as one lone-CR line end followed by CR CR LF, and Text must still reproduce them. For the mark, I strip it from the very start only and keep it in a separate member rather than inside the first line. That way section matching never sees it, and Text can prepend it. A mark further into the file stays ordinary text; the header it precedes is then not read as a section header, and that is what the task wants. If the file holds only the mark, the first written section must still come after it. Parse has to clear the stored mark on every call. The header comment and the Line::eol comment need updating.

The tests should loop over all four line ends and check reading, the unchanged Text(), and an in-place write that keeps the neighbouring line ends. A further case covers the triple-CR form. Another checks that a marked file reads, updates and appends a key with the mark kept, that a mark in the middle is not honoured, and that a mark-only file gets its new section after the mark.